Turning each decoded frame into PCM bytes costs more than it should, and that matters now that the synthesis filter, IMDCT and Huffman decoding have all been made faster. Every sample is clamped and rounded through a library call, and per-sample branches choose among output formats, even in the common case of 16-bit output with every sample kept and the channels left as decoded. Output should be cheaper, above all in that common case. The bytes produced must stay exactly the same, including rounding (ties to even), clipping and byte order, on both little- and big-endian hosts.

Right now MpegDecoder::State::Output runs the synthesis for each channel into pcm, works out the channel mode, and then makes one pass over count samples. For every output sample it picks the source value by mode, then clamps it to -32768..32767 with std::clamp and rounds it with std::lrint. Inside the inner loop it also tests eightBit, then either writes an offset high byte or stores two little-endian bytes. So the flag and mode tests and a call to lrint happen for every sample of every frame. Once the other stages are vectorised, this tail starts to show.

To round, I clip first with min/max and then add 12582912.0f, which is 1.5 × 2^23. For any value in the clipped range, the float addition in the default round-to-nearest mode puts the rounded integer, ties to even, in the low mantissa bits. Reading back the bit pattern and subtracting 0x4B400000, the pattern of that constant, gives the signed sample. This matches lrint under the default rounding mode, and it has no branch or call, so the compiler can vectorise the loop. I put this in a small ToSample helper and the two-byte store in Store16, so the general path and the fast path share one conversion.

I also want a separate path for 16-bit output with step 1 and kChannelsAsCoded, which is what almost every caller uses. That path converts into a local aligned int16_t buffer, interleaving pcm[0] and pcm[1] when outChannels is 2. On a little-endian host it copies the buffer out with one memcpy, selected with std::endian, and on big-endian hosts it falls back to Store16 per sample. The buffer holds 1152 × 2 samples. That covers count as long as slots is at most 36, so I need to check that bound against every caller of Output. I prefer this over adding SIMD intrinsics here, because plain loops over ToSample are enough for the compiler and need no dispatch. The general loop stays for eight-bit output, reduction and single-channel modes, and now uses the same helpers. Computing step can move next to its use.

In the kMonoMix branch, the current code checks f.channels == 1 and passes pcm[0] through unchanged. I want to reduce it to the plain average. Before I drop that check, I need to confirm that mode selection earlier in Output never leaves kMonoMix in place for a one-channel frame. If it can, averaging would read a pcm[1] that was not synthesised this frame, so the check has to stay.

The edge cases come down to the exact bytes. Values at ±0.5, 1.5, 2.5 and their negatives must round to even, as lrint does. Inputs beyond either limit must clip to exactly -32768 or 32767, and the 0x4B400000 offset must give those endpoints back correctly. The eight-bit output, (s >> 8) + 128, has to stay as it is. The trick relies on the default floating-point rounding mode, which is also what lrint follows now, so that assumption is no stricter than before.

A test should feed synthetic pcm buffers through Output and compare the result byte for byte with a reference that uses clamp plus lrint. The inputs should include ties, out-of-range values and ordinary samples. It should cover stereo and mono fast paths, eight-bit output, reduction steps, left/right-only and mono-mix modes, and the capacity rejection that returns 0. Decoding a few real streams before and after and checking that the PCM is identical would also pin it down.